The launch dialog, its callers and the key handling still pass bare integers around. The dialog outcome is a magic 1004 or a negative number, aspect choices are row indexes, and keys are raw virtual-key numbers. Error messages from the command line and the sound device are each printed in their own way. Give these values proper named types, and route diagnostics through one shared reporting path so messages look the same everywhere.

In this file the show program's runDialog override still returns int, and it forwards whatever runLaunchDialog gives back. Once the dialog reports a scoped result type with Launch, Quit and Failed, the override has to return that type too, or it no longer matches the ShowProgram interface. The enumerators keep the old numeric values, so anything that still turns the result into an exit status probably behaves as before. That is worth a look in the run code.

The other half of the work is diagnostics. readCommandLine builds its "brindle: ..." line by hand with fprintf. I replace that with the shared report function and keep printing the usage text to stderr, so the prefix and format come from a single place. makeDeviceAudioBackend gets report as its sink too, so device errors look the same as every other error. I still need to check the backend's new signature and the test doubles, such as ClearShow, which already change their return types. Tests should pin down two things: a bad option returns 2 with the error line followed by the usage text, and a dialog Quit still ends the run with kExitQuit.